Right-clicking a drop-down list, or pressing the Menu key while it has focus, doesn't bring up the window's context menu the way it does on the other controls. A right click opens the list instead, and the menu request goes nowhere. Drop-down lists should open the window's context menu like every other control.

Today DropDownList overrides only keyPressEvent, wheelEvent and showPopup. So a right mouse press reaches QComboBox::mousePressEvent, which opens the popup. A context menu request, whether from a right click or the Menu key, is then consumed by the combo box and never reaches the window. The window is gaining a contextMenuEvent that pops up its context menu, and Shift+F10 is handled there through a shortcut. For that to work here, the drop-down list has to step aside.

I'll override mousePressEvent to ignore right-button presses and pass every other press to QComboBox. I'll also override contextMenuEvent to ignore the event, so Qt sends it on to the parent and on up to NumberedWindow. I'd rather not open the menu from inside the control, because that would repeat the window's logic. The header comment needs updating to say this. A test should check that a right click leaves the popup closed and that the window's menu opens. Left clicks and the wheel should behave as before.